The unit-test settings snapshot helper builds on the old field descriptor list. That list is going away now that every setting is described by a row of the setting table. The snapshot, and the text form of each setting's value, need to keep working against the table. This lets tests that check which settings an operation changed, and the config round-trip tests, keep passing and keep giving readable "Group/Key" names in failure messages.

Today the helper header includes the settings header and walks SettingFields(&count). For each SettingField it turns the raw void* value into text by switching on the SettingType. Flags, codes and bytes are read as int8_t, ints and dates as int32_t, floats with six decimals, and text as a QString. The settings header is dropping SettingType, SettingField, SettingFields and FindSetting in favour of the setting table, so this header no longer compiles. I'll include the table header instead. SettingText will take a SettingId, read the value with ReadSetting, and switch on ValueKindOf(SettingRowOf(id).type). That gives three cases: a number, a decimal kept at six places, and text. The table layer already knows field widths, so the test side needn't repeat them. Casting raw pointers here would copy knowledge the table owns.

Both the snapshot and the round-trip test format "Group/Key" the same way, so I'll pull that into SettingName(row) and use it for SCOPED_TRACE too. The snapshot becomes a loop over SettingTable(). The round-trip test iterates the span the same way. Its SetDistinctValue writes a number that is probably meant to leave -100 + index in 8-bit fields and the whole value in 32-bit ones, but that depends on how WriteSetting narrows and still needs a check. The tests should confirm that every table row still shows up in the snapshot, and that values stay comparable as text across save and load.